When a signal arrives while the terminal is part-way through sending a key sequence (for instance a resize while an arrow key's bytes are still coming), the wait for the rest of the sequence is cut short and the Esc is taken as a lone key. The arrow then turns into Esc plus stray characters. A lone Esc should be decided only once its full time-out has passed since the bytes came, however many signals interrupt the wait.

Today WaitKey calls WaitInput with state.decoder.TimeoutMs() each pass. When that wait returns with no events and the decoder still holds pending bytes, the code does a zero-length poll on stdin, and if nothing is ready it calls state.decoder.Timeout(). The comment says only a real time-out decides a lone Esc there, but a signal-interrupted wait also returns no events, and the zero poll only tells me no more bytes are ready at that moment. It cannot tell a full time-out from an early wake-up. So a SIGWINCH a few milliseconds after the Esc decides the key too early. Just retrying the wait with the full TimeoutMs() would be no better: a stream of signals could keep extending the wait.

I will record a monotonic timestamp (clock_gettime with CLOCK_MONOTONIC) when bytes first sit pending, and each pass wait only for what is left of TimeoutMs(). When nothing is left I call Timeout(), clear the mark and loop, so the decoder's result comes back through HasKey. Any POLLIN read clears the mark, so the time-out counts from the latest bytes. With nothing pending I pass -1 to WaitInput. I should still check that this matches what TimeoutMs() returned in that case before. A test should pin down three things. A signal in the middle of an escape sequence must not produce a lone Esc. A real lone Esc must still arrive after its time-out. Repeated interruptions must not push the decision past that time-out.